Wrapping a string in double quotes is written out by hand in more than one place, for example in SplitToQuotedList and CRLFToVTQuoted, each time as a chain of temporary concatenations. I want one shared way of doing it, so the quoting stays consistent and builds the result without extra temporaries. The output must stay exactly the same.

Right now SplitToQuotedList quotes any piece that contains a space with u"\"" + String(piece) + u"\"". CRLFToVTQuoted does much the same around ReplaceAll's result. Each expression makes one or more intermediate strings as the pieces are joined, and the one in SplitToQuotedList first makes a String copy of the view. The logic is duplicated, and a later change to one copy could drift from the other.

I'll add a small helper in the anonymous namespace next to ReadDecimal and ClampWord, taking a StringView. It reserves size plus 2, then appends the opening quote, the text and the closing quote. A StringView parameter accepts both the piece view and the temporary String from ReplaceAll. Reserving first means one allocation. The helper does no escaping of embedded quotes, and neither did the old code, so the output is unchanged. Tests should check that a piece with a space comes out quoted, that one without a space is left bare, that CRLF is turned into \v inside the quotes, and that an empty string gives just a pair of quotes.